When a saved conversation's file is larger than the editor will read, every reader treats it as empty. The conversation opens blank and gives no reason, and a message sent in it behaves as if the conversation were new. Every place that reads a conversation should say why it is unreadable and return no entries. A missing file should still read as an empty conversation with no complaint.

There is a second problem. When a page loads a conversation while a run in it is writing, it should see the conversation only as it stood when that run began, so the page does not get the run's entries twice.

Today LoadSessionText reads the file through SafeFile::LoadFileToString, capped at MaxConversationFileBytes. If that read fails, the function returns false and nothing more. The caller cannot tell a missing file from one that is too large or one the file system failed on. The callback-taking LoadAllEntries, LoadMessages and LastUserMessageEntry all inherit this, so a huge conversation simply comes back with no entries. The run host then has nothing to stop it from treating the conversation as fresh.

I want the file read to report a reason. I'll split it into ReadConversationFile, which loads bytes with LoadFileToArray and a FSafeFileStatus, and a shared DescribeUnreadable. DescribeUnreadable gives the size in MB and the cap when the error is TooLarge, and the status description otherwise. Only TooLarge and Failed produce a problem. A missing file, a link or a FIFO is not a file of the conversation's own, so it still reads as nothing, and only the lines memory keeps for it count.

The readers then carry that reason out. LoadEntries returns a small struct, FConversationEntries, holding both the entries and the problem, rather than an out-parameter on a lambda-driven call. The background loader hands that same struct to its shaping callback. LoadMessages and LastUserMessageEntry take an optional FString pointer. The wording must be identical across readers so the run host can quote it.

For the second need, I considered having the page skip entries by count. Bytes are the natural boundary, though, because the file is append-only and the host can record ConversationBytes when a run starts. So LoadSessionText and LoadEntries take an UpToBytes, where a negative value means everything. The file bytes are trimmed before decoding, which means ConversationBytes must count UTF-8 bytes, not characters, since a line with a non-ASCII letter differs between the two. It also has to include lines held in memory when the disk refuses writes. That is why I need a Utf8Bytes helper, and why the limit has to apply across file text plus memory lines as one stream. The run host will need ConversationBytesForPage and a refusal path using an error_code of conversation_unreadable. Those belong in other files and still need a look.

Edge cases:
- A limit of 0 gives nothing.
- A limit equal to the current size gives the same as -1.
- Appends after the recorded moment never show up under the old limit, including when memory-held lines reach the file later.
- A stopped load still gives no entries at all, never a part.
- A missing conversation gives neither entries nor a problem.

In this test file I'll update the existing background-read test to the new names, passing -1 and reading Loaded.Entries. I'll then add two tests. The first writes a too-large conversation through the shared helper and checks that LoadEntries, LoadMessages and LastUserMessageEntry all give zero entries and the exact TooLargeProblem text. It also checks that a small conversation gives its entry with an empty problem, and that a never-written id gives an empty problem. The second appends an entry with an accented character and a second entry, then records ConversationBytes. It checks that figure against the file's size on disk, appends a third entry, and checks reads at the recorded size, at -1, at the current size and at 0. Comparing with std::filesystem::file_size pins the byte count to real UTF-8 length rather than character length.